Changing a tab control's font after it is created leaves its child controls in the wrong place. A larger font makes the tabs taller, but the children keep their old bounds and end up overlapping the tabs. Children should follow the display area whenever the font changes.

Right now TCustomTabControl::AlignControls fills the rect from DisplayRect() when the handle exists, so children are laid out against the real display area. That layout only runs when something else triggers alignment, though. A font change reaches the native control, and the tab strip grows or shrinks with the text. Nothing then calls a realign, so the children keep the previous display rect. The fix I want is to override FontChanged, call TWinControl::FontChanged first so the font reaches the window, and then call Realign() so AlignControls reads the new DisplayRect. I prefer this to handling a font message in WndProc, because FontChanged is the framework's own hook for this and it keeps the base behaviour in one place.

The header needs the matching override declaration. In the existing test, after the current equality check, I'll set the font height to -24 and assert two things. The display rect's top moves below the old top. The "Inside" child's Top equals the new display top. That shows both that the tabs actually grew and that the children followed.